The tape decoder bench checks noise only at a few fixed SNRs on random bytes, and nothing says what an SNR figure means for the bit energy at each baud rate. I want required cases that push white noise down toward the theoretical limit at 300, 600 and 1200 baud, on a realistic checksum load file rather than random bytes. Above the limit they must decode clean, and just below it every wrong byte must sit at a reported fault, with none lost or invented. I also want an optional `--noise-sweep` table that shows where decoding breaks down, run with several noise seeds.

At present each bench case carries a single `dropout` boolean. When it is set, `wrong_only_in_dropouts` accepts wrong bytes that fall inside reported dropout faults, provided the decoded length matches. Otherwise the check is simply `wrong == 0`. Every case sends the same random stream. That leaves two gaps. There is no way to say "wrong bytes are fine if any fault covers them", which is the honest standard once noise is below the limit. And there is no way to test on the structured data a real load file holds. The noise cases that exist are all margin cases at fixed SNRs, so nothing pins down how close to the ideal detector we get.

I'll replace the boolean with an `expect` enum that has three values: `clean`, `within_dropouts` and `within_faults`. I'll also add a `stream` choice between random and checksum. An enum reads better than a second boolean, and it keeps the aggregate-initialised cases short. The existing dropout cases become `expect::within_dropouts`. The old acceptance function generalises into `wrong_only_in_faults` with a dropouts-only flag, so both variants share the same loop. It still rejects any length mismatch. `as_expected` maps each enum value to its check. I'll make `clean` stricter than before: it requires no faults as well as no wrong bytes. A case that gets every byte right yet still raises a fault hasn't decoded as cleanly as it should. That may affect existing required cases, so I need to check those still pass.

The checksum file is built deterministically from its own `mt19937` seed. It holds 500 bytes at $0400 in records of 24, hex-encoded, each with a sum, a CR, five NULs and an LF, and it ends with a "$0400" go record. That comes to 1383 bytes. The last record is short, which `std::min(left, 24u)` handles. The sum covers the count, both address bytes and the data, and only its low 16 bits are written out. Long runs of NULs and ASCII hex are a different test of bit sync than random bytes are.

For the noise cases I'll offset the SNR by 3 dB at 600 baud and 6 dB at 1200 baud. That way every rate sits at the same Eb/N0, since the SNR is measured over the full band up to half the sample rate. I'll put that definition in the header comment, along with the Eb/N0 offsets at 44100 Hz. I'll use SNRs of 0, -3 and -5 (expected clean) and -6 (expected `within_faults`), on the theory that -5 dB at 300 baud is where an ideal detector errs about once in 250,000 bits. The case names are formatted at runtime, but `bench_case::name` is a `const char*`. So I'll keep the strings in a function-static vector of `std::string`. Growing the vector can move the `std::string` objects, and the short-string buffer moves with them, which would leave earlier pointers dangling. These names are 30-odd characters, longer than typical SSO, so in practice they live on the heap and survive a move. Still, I should call `reserve` or use a deque to make it truly safe. Calling `all_cases` a second time would also append duplicates, but that's harmless.

The sweep runs from 3 dB above down to 14 dB below the offset, at every baud, with seeds 7, 8 and 9. Each cell prints wrong bytes over faults, with a star wherever a wrong byte has no covering fault. It also notes when the detected baud is different. The sweep is informational only and doesn't affect the exit status. I still need to check that `add_noise` takes a seed argument and that `noisy` takes a baud, since both signatures have to support this.

In main, I'll rename the random buffer and choose which stream to send per case. I'll widen the usage text and the summary wording to "decoded as it must". The useful test is to run the new required cases and confirm that -5 dB comes out clean with no faults. It should also confirm that at -6 dB no byte is lost or invented.